The main window controller still has several gaps. The serial link to another program is not hooked in. Its window position and port names are not read at start-up or saved at exit, and stopping a game against a serial peer leaves the port open. The endgame value cache is never cleared when a game starts, and it is not refreshed around each move played, so stale values can carry over. When an error happens, nothing restores the position, logs it, clears the thinking state, resets the cursor and tells the user. All of these should work.

Today `FormCreate` and `FormClose` set up and tear down `GameInfo` and the other dialogs, but they skip the serial link object `Com`. The comm form reads its geometry and the device names for ports 1 and 2 from the ini file in its own `FormCreate`. Its `FormDestroy` stops the game and writes the geometry back. So I call `Com.FormCreate()` next to `GameInfo.FormCreate()` and `Com.FormDestroy()` next to `GameInfo.FormDestroy()`. Its `FormDestroy` already calls its own `GameStop`, which closes the port, so quitting mid-game leaves nothing open.

`GameStop` only carries a placeholder comment where the port should close. I make it call `Com.GameStop()`, but only when `GameInfo.SerialInGame == 1`. A game with no serial peer has no business resetting the protocol state or touching a port. The comm `GameStop` resets the protocol, disables both timers and closes the port, so running it twice at exit is harmless.

The endgame cache has the same kind of gap in two places. `FollowMove` is the common path after each move, and it already feeds the joseki and opening followers. It now also calls `YoseCacheInvalidate(p)`, so the values around the new stone are read again. `DictionariesStart` clears the per-game state, and it now calls `YoseCacheClear()`, so nothing from the last game survives. Clearing the pondered groups is still not built, and I keep a shorter comment saying so.

For errors I want one entry point on the controller that takes a message. It recovers the board through the fault module and logs a report tagged "error". It sets `Thinking` back to 0, turns off the wait cursor and shows the message through the prompt. It repaints only when `FormCreated == 1`, because an error during start-up must not paint a form that does not exist yet. The turn code now wraps `Think` in its own guard that restores a saved position. This entry point is the general fallback for errors outside a think, and it calls `FaultRecover` with no saved position.

While I am here I drop the private `kDx`/`kDy` tables in `HaitiKeepsLiberties`. The board code is dropping its copies too, so both use the shared `Dir4X`/`Dir4Y` tables from `board/Define.h`. Those are indexed 1 to 4, so each loop runs from `d = 1` to `d <= 4` instead of 0 to 3. Getting that bound wrong would skip one neighbour or read past the table. The check looks at the placed stone's own group and each adjacent opponent group for a liberty, so the order of directions does not change the result. Only the index range matters.

Tests should pin down these behaviours:
- The liberty check in setup mode gives the same answers as before: a placement that kills its own group, or one that leaves an adjacent enemy group without liberties, is refused.
- A new game starts with an empty endgame cache, and a played move invalidates the entries around it.
- Stopping a serial game closes the port, and stopping a local game does not touch it.
- The error entry point leaves `Thinking` at 0 and shows the message, and it does not repaint before the form exists.